Calling isNaN() or isFinite() with no argument, or Boolean() as a plain function with no argument, gives the wrong result. Before SWF 7, undefined converts to 0, so isNaN() answers false. In the player, a missing argument should count as NaN at every version, and Boolean() with no argument should give undefined. Movies that probe these edge cases then trace the right values.

Right now IsNaN and IsFinite pass Call.Number(0) straight to std::isnan and std::isfinite. For a missing argument that converts undefined, and at SWF 6 undefined becomes 0, so isNaN() traces false and isFinite() traces true. Only an empty argument list is different. An explicit undefined should keep its version-dependent conversion, so isFinite(undefined) at SWF 6 stays true. I check Call.Args.empty() and use NaN in that case, with a small shared helper so both functions agree. I don't change Number() conversion itself, because that would also change explicit undefined.

BooleanConstructor has the same problem when called as a function. After the constructor branch, which sets the primitive and returns This, I return an empty TValue when there are no args. new Boolean() still gives an object, and Boolean(undefined) still gives false. The SWF 6 test should pin isNaN() true, isFinite() false, isFinite(undefined) true, and Boolean(), Boolean(undefined) and typeof new Boolean() as undefined, false and object.